The keyboard tests read the lit keys and the mistake state straight out of the picture's whole next-step value. That ties them to how the picture stores that value. The tests should instead ask the picture, through its public interface, which keys are lit and whether they are lit as a mistake.

At the moment the test helper `leuchtend` walks `t->bild()->schritt().folge`, and the wrong-key test checks `schritt().eingabeFalsch`. Both reach through the `NaechsterSchritt` the picture was handed. The `TastaturBild` class is leaving the window header for a header of its own, `tastatur_bild.h`, and its interface is probably being reshaped there. A test that depends on the stored step struct breaks whenever that storage changes. It also only tests what was passed in, not what the picture thinks it shows.

So I switch the tests to the accessors `leuchtend()` and `leuchtetFalsch()`. Those accessors still need a look, to confirm they exist and to check what `leuchtend()` returns. It has to be iterable in press order, so that `{Taste::AltGr, Taste::Q}` still compares equal. The assertions themselves stay as they are. After a wrong "s", A is still lit and marked as a mistake. After Backspace and "a", AltGr then Q are lit.